A WAV file whose sample-rate field has its top bit set is accepted today. The top bit is dropped, so 0x8000AC44 plays as 44100 Hz. Such a header is malformed and should be refused like any other unusable rate, and a test should cover it.

Today wav_parse reads the 32-bit rate field and masks it with 0x7FFFFFFF before casting it to int. A field such as 0x8000AC44 therefore becomes 44100, which passes the range check. The sound then loads and plays as if the header were sound. The mask hides the bad value instead of rejecting it. I want the parser to keep the raw uint32_t and return 0 when it exceeds 0x7FFFFFFF. Only after that check does it convert to int, so the existing rate checks see the real value. I don't want to widen those checks to unsigned, because the rest of the parser works with an int rate.

In the test, I add 0x8000AC44 to the rates in WavWithUnusableRateFails and expect sound_load_from_memory to return 0. That value needs the loop variable to be uint32_t, with a static_cast<int> when it is passed to MakeWav, which takes an int. The earlier values stay in the list: 0, 1, 3999, 192001 and 0x7FFFFFFF. The new case pins down that the top-bit rate is refused rather than reduced to 44100.